A screen reader announces the messages in AlertLabel badly. A label with no text can still be shown, and when a notification comes to be shown empty, the reader speaks it with nothing to say. When a label is shown and gets its text in the same turn, the message can be told twice: once because it is shown, and again because it has a new text. A label that holds keyboard focus has its new name spoken as it changes, yet it also gets a show announcement on top. Each message should be heard exactly once, and an empty label should never be shown or announced.

Today AlertLabel starts visible, and setMessage just calls setText and then announce(). A caller's setVisible(true) shows the label even while its text is empty. In alert(), an ObjectShow is fired whenever the call does not come from showEvent. That is wrong in two cases. If the widget was shown earlier in the same event-loop turn, the reader will ask for its name after the turn and speak it anyway, so the second ObjectShow makes it speak twice. If the label has focus, the NameChanged event is already spoken, so again the message is doubled.

I want the label's real visibility to follow its text. I'll override setVisible to remember what the caller wants in wanted_, and apply it only when there is text. The constructor starts the label hidden. setMessage goes through a setTextQuietly helper: it sets the text if it differs and then shows or hides the label to match wanted_ and the emptiness of the text. Because showing follows the text, a label that comes to be shown tells its message by showing. That is why showEvent now sets justShown_ and clears it with a zero-delay singleShot. The update window takes the same approach for its own status.

In alert(), I'll skip the extra ObjectShow when shownNow, when justShown_ is set (I exchange it so it applies only once), or when hasFocus(). NameChanged still fires in all cases. Edge cases to cover: clearing the message empties the label and then hides it, and setVisible(true) on an empty label keeps it hidden until text arrives. Tests should check that an empty label stays hidden, that setting text shows it when wanted, and that exactly one ObjectShow is fired per message, with none when focused or just shown.